The print-on-default-printer end-to-end tests, like the rest of the printing and reporting code, depend on the process-wide `MainData` and `ModePrint` globals. They set the measurement data and the chosen report kind as hidden state and then call the print functions. Because of this, a test can leak state into the next one, and you can't tell from a call what data it prints. The tests should build their own document, pass its data and the report mode to each print and plot call explicitly, and release it when they finish. Their behaviour on the printer must not change.

Today each test in this file fills the global `MainData` with a two-port `TData` at 50 ohms, adds three frequency points and sets `CountFrequence` to 3. The first two then set the global `ModePrint`, either from `KOLDRAN_PRINT_MODE` or to 1. After that it calls `PrintReport`, `PlotReportContent` with `CurrentReportHeader`, `CMFilePrint` or `CreatePlotWindow`, and those read the globals on their own. Cleanup is `MainData.reset()`. The plot-command test even asserts afterwards that `ModePrint` became 5, which means the print command writes the user's choice back into a global.

The same move is happening across the codebase. The data now lives in a `TDocument`. `CreatePlotWindow` takes the document, `CurrentReportHeader`, `PrintReport` and `PrintReportToPdf` take a `TData*`, and the command-line report path builds its own `TDocument`. Once those signatures change, this file stops compiling, so it has to move along with them. Keeping a global document inside the test would just rename the problem, so each test owns a local `TDocument Doc` and passes `Doc` or `Doc.Data()` wherever the callee needs it.

For the mode, I replace `ModePrint` with a local `unsigned ReportMode`. `PrintReport` receives it by value. `CMFilePrint` now takes the mode as an argument. The plot-command test still expects `ReportMode` to equal 5 afterwards, so the mode is probably passed by reference and `CMFilePrint` records the kind chosen in the dialog ("График") there. That keeps the "last chosen report kind" behaviour without a global. The comparison becomes `5u` to match the unsigned type. Reading the environment value goes through `unsigned(...)` instead of a cast to `std::uint16_t`, and nothing else about it changes.

One ordering detail matters. I declare `Doc`, and in the third test `ReportMode`, before the `GTEST_SKIP` check. A skipped test then still constructs and destroys an empty document, which costs nothing and keeps the declarations at the top. Cleanup becomes `Doc.SetData(nullptr)`. The document's destructor would release the data anyway, but the explicit reset keeps the existing pattern of dropping data before the test ends. In the plot-report test the order stays as it was: `plot.reset()` comes first, then the data is cleared, so the plot window never outlives the data it draws.

The data itself stays byte-for-byte the same: the same three points, the same complex values and the same count. That keeps the printed pages identical to what `tests/e2e/print_cups.sh` already checks. The MHz unit setting, the markers at 2.0 and 3.0, the plot sizes and the refusal branch under `KOLDRAN_PRINT_EXPECT_REFUSAL` are untouched. The sibling test files already follow the same approach: one gives the fixture a public `Doc` member, and another threads the document through its `Load` helper.

As for what the tests should pin down, they keep their current assertions. The default printer's name matches the expected one. `printed` is true, or false with a reason when the queue refuses the job. No unexpected dialog appears (`other` stays false). After the print command with a plot window, the mode the caller holds is 5. That last assertion now checks the write-back through the parameter, not through a global, which is the new contract worth guarding. These tests only run under the CUPS script, so the compile check is what really catches a missed call site here.